The "RYCZ_EWI" and "RYCZ_PRZENUM" entries in the revenue register routine table have no handler. Invoking either one does nothing useful. Both should open their real register screens, browsing revenue records and renumbering entries, so the core register workflow works end to end.

The routine table maps names to handlers taking a reg::Session and xtarnvik::RoutineArgs. Under "Revenue register core", PAR_RYCZ and _WYB_ZAKL already forward to their reg:: functions. RYCZ_EWI and RYCZ_PRZENUM, however, are registered with an empty handler ({}). Whatever dispatches on the table probably treats that as unimplemented or ignores it. The register functions for these two names are meant to live in register/browse.h and register/renumber.h, so this file needs those includes.

I'll wire each entry with a lambda that ignores the args and calls reg::RYCZ_EWI(s) or reg::RYCZ_PRZENUM(s). That matches the existing entries rather than adding a special case, and neither routine needs arguments. I still need to check that the reg functions exist with a Session& signature. A test should look up both names in table() and assert that each handler is non-empty. If possible, it should also confirm that calling one reaches the register routine.